The markup edit benchmark reports how many markups exist in total and how many are on the first page, but it does not say how many annotations the engine actually drew on that first page. Without that figure, a fast "open with markups" time could just mean the markups were never rendered. The benchmark output should report the drawn-annotation count alongside the markup counts.

Today runMarkupEditBench opens the paper three times. Each run captures paper.model->markups().size() into firstPageMarkups right after openPaper, before waitForMarkups. At the end it prints the total markup count and that first-page figure. Nothing in the output ties those markups to what the document itself holds for the page. The open_with_markups_ms timing against the target of twice plainMs is therefore only trustworthy if the annotations are really there. I want a second count taken at the same point as firstPageMarkups, drawn straight from the engine.

The engine has an annotations query that takes the document and a page index. So I include engine/PdfAnnotation.h and call engine::annotations(*paper.document, 0).size() each run, storing it in drawnAnnotations next to firstPageMarkups. Because it is read before waitForMarkups, it reflects what page 0 holds at first draw. I extend the existing printf rather than adding a separate line, so the two counts sit side by side and the other lines keep their format. Page 0 is assumed to exist, which holds for the benchmark input. Anything parsing that first line probably needs a look for the new wording.